When another member logs in, the unsent text of windows that belong to someone else is hidden behind a note. Going through several such windows as tabs can still put the keyboard focus in the hidden editor, so keystrokes can reach text that is out of sight. That must never happen. Once the owner logs back in, each window's editor should take the focus: at once in the window in front, and in the others when they are next activated.

Today HoldText installs an event filter on the QMdiSubWindow and catches its FocusIn, moving the focus to the note while the text is held and to the editor after it is given back. That only covers the frame itself taking the focus. The MDI frame gives the focus back to whatever widget had it, hidden or not, so the focus can land straight in the hidden editor and never pass through the filter. The unhold path also looks at whether the note had focus before giving the text its focus, which fails for windows behind. I'll drop the filter and watch QApplication::focusChanged instead, connected once when the note is created. When the focus moves onto the bare frame or into the hidden text, the note takes it.

A flag records that the text is back and that the editor takes the next focus in this window. The flag is cleared at once when the window is in front. The "in front" check appears twice, so it becomes a helper. The note's StrongFocus policy moves to creation. The test should cycle several held windows as tabs and check that the focus stays on visible widgets, never the editor. After the owner logs back in, it should check that the editor in front has the focus, and the other editors only on activation.